Text recognition now runs on background threads as well as the caller's thread, and all of them write debug traces through the same sink. Today nothing stops two threads from writing to the sink, or one replacing it while another writes, at the same moment. Traces should come out one whole line at a time, whichever thread writes them, and swapping the sink should be safe while recognition runs.

Right now DebugTrace reads the function-local static Sink() and either calls it or falls back to its default output. SetTraceSink moves the old sink out and puts the new one in. Neither takes a lock, so a trace from a recognition thread can run into a SetTraceSink call on another thread and read a half-replaced std::function. Two traces from different threads can also interleave inside a sink. I plan to add a function-local static mutex next to Sink() and lock it in both functions. That covers the default output path and the sink call alike.

I use a recursive_mutex and not a plain one. A sink may itself call DebugTrace, or call SetTraceSink, on the same thread, and a plain mutex would deadlock there. The catch is that a slow sink now serializes every tracing thread, which I accept. Across the project, the engine start-up and message forwarding code gets its own locks. A test should trace from several threads into a sink that records lines and check that each line arrives whole. It should also swap the sink while those threads run and check that nothing crashes, and check that a sink which traces again on the same thread does not hang.